Starting Tessaro with a file (`tessaro picture.png`, as a file manager does when a PNG or scene dump is opened with it) is refused today. Every positional argument counts as extra, so the program prints an error and exits with status 2. I want `tessaro FILE` to start normally and restore that file's recipe, as dropping it on the parameter window does, and `--help` should list the file argument. More than one file should still be a usage error that names the extra argument.

Right now the startup options parser declares no positional argument. RejectUnknownOptions treats any non-empty positionalArguments() as an error, reports the first one with "%1: 余分な引数です" and returns 2. So opening a file with the program from a file manager can never work, even though the desktop program can already restore a recipe from a dropped PNG or dump.

I'll declare one positional argument on the shared Options parser, with a translatable name, a description and a "[ファイル]" syntax string. That way --help shows it and both the checker and the new reader agree on what a positional argument is. The rejection then fires only when positionalArguments().size() > 1, and it names the second entry, at(1), the first one that is actually extra. I'll add FileArgument, which builds a fresh Options, parses the same arguments and returns the first positional argument or an empty string. Parsing again is cheap, and it keeps RejectUnknownOptions a pure checker. The header comment has to say that more than one file is also a usage error.

main then calls program.OpenFile with that file after Start(), so it goes through the same path as a drop. Reading it, and reporting a non-PNG or missing file in the caption, stay that path's job rather than the parser's. An unknown option still wins over a file, because the unknown-option check runs first. Tests should cover three cases: a single file is accepted, two files give exit 2 naming the second, and no file gives an empty result.